Several CLI test files each declare the same local `CommandRun` alias for `CliRun` and a one-line `run` wrapper around `runCliCaptured`. The tests should call `runCliCaptured` and use `CliRun` directly, so readers see the real API and the repeated boilerplate goes away.

Today this test file declares `using CommandRun = CliRun;` and a `run(std::vector<WStr>)` helper that only forwards to `runCliCaptured(std::move(args))`. It includes `<utility>` solely for that `std::move`. The helper adds nothing. It hides which entry point the test drives, and the same lines sit in the other damaged-file and failed-open test files. Keeping a shared helper in a header would also work, but `runCliCaptured` is already the public name in "cli/run_cli.h". So I drop the alias and the wrapper and call it directly.

In `EveryFailedReadNamesTheWorkbookOnTheSecondLine`, the call becomes `const CliRun r = runCliCaptured({u"--boot", u"quav"});`. Once `std::move` is gone, `<utility>` can go too. The sibling files get the same treatment. Behaviour does not change: the assertions on `r.code`, `r.out` and `r.err` stay as they are, so the existing cases still pin the output. I still need to check that the braced argument list converts to whatever parameter type `runCliCaptured` takes.